A relay whose queue towards one peer goes over its soft mark stops reading the connection the relayed packets came from. One slow or stuck receiver therefore holds up every other packet from that sender. Flooded copies should still be dropped above the mark. Nothing else should pause: the source connection keeps being read, and a file relayed through a node is paced only by the receiver's confirmations.

Today the one field `holdForwardedAtBytes` serves two purposes. `QueueMarks` uses it to decide when to drop flood copies (`overSoftMark`, `takesFloodCopy`) and when to stop dropping them (`settleIfDrained` at half the mark). The same field is also where a relay holds back reading its source connections. I am removing that hold, so the name no longer describes what the field does. I rename it to `floodSoftMarkBytes` and leave the comparisons as they are: strictly above the mark counts as over, the queue settles once it is at or below half, and a flood copy is taken if the queue is empty or still fits within the mark. The 4 MiB default stays.

The rename also touches the `OutgoingBounds` comment, the small test bounds and the stuck-peer test. The reading-hold machinery (`holdReading`/`readingHeld`) goes away, and the tests use `waitingForRoom()` instead. Without the hold, a stuck peer that stops talking has to be caught some other way, so the stuck-peer test has its peers answer PING. The remaining code still needs a check for any other reference to the old field. A test should pin down that relaying a packet which takes `client->queuedBytes()` over the mark leaves the source's `waitingForRoom()` false.